Clicking a marina photo on a report page or on the Additional Photos page relies on an onclick script that opens a pop-up sized to a screen value passed down through the report. The pages should open photos full-screen without any page script, and the report request should stop carrying a screen size just for this.

Today PhotoLinkHtml takes the photo file and a QSize screen. It writes an anchor whose onclick calls window.open with the file URL escaped as a script string, and it puts the screen's height and width into the window features. To make that work, ReportRequest, ReportPageInput and AdditionalPhotosInput each carry a screen field, and PhotoBoxHtml passes it along. I want the link to be a plain HREF to the photo's file URL instead, so the page needs no script. The viewer then recognises photo links and opens them in a screen-sized window itself, probably with a predicate such as IsPhotoLink that checks for a local file ending in .jpg, ignoring case.

Once the screen size is no longer needed, I can drop the field from both structs in this header, along with the QSize include, and from every caller, including the demo and test request builders. The expected HTML in the report page and additional photos tests has to change. Those tests should check that one HTML-escaped file URL serves as both the HREF and the IMG SRC, and that an apostrophe comes out as %27. They should also check that an http URL ending in .jpg is not treated as a photo link.